An MP3 that has been cut short (a partial download or a truncated copy) does not decode the way libmpg123 decodes it, and we test against libmpg123 as the reference. Today, when the tag promises more audio than the file's frames actually hold, our decoder pads the rest with silence up to the promised length. The Linux decode does not do this: it ends where the last whole frame ends. The reported length should still be the one the tag gives, as libmpg123 reports it. We want the samples to match the reference, so the Windows and Linux builds behave the same on damaged files.

Right now mp3_decoder_read can pad with silence when convert_more has run out. If d->length is known and no skip is pending, it memsets zero frames until d->handed reaches the tagged length. The test in this file expects exactly that. Its "a third of the file" case asserts that samples.size()/2 equals format.frames. That covers up a mismatch with libmpg123. For a truncated file, libmpg123 stops producing samples at the last complete frame, and it reports the length from the Xing frame count. It does not count the frames actually present. Our mp3_gapless_frames counts frame_offsets, so a cut file currently reports a length based on what survives, and then pads up to its own trimmed length.

I want to fix both halves, not just one. In read_gapless_tag I'll read the Xing frame count into a new tagged_frames field instead of skipping it. If the count would run past the end of the frame, I'll return early and leave it unset. mp3_gapless_frames will use the tag's count when there is one, and fall back to frame_offsets.size() otherwise. Then the decoder's silence fill goes away: it just breaks when the codec is dry. I could have kept the fill and only fixed the length. Matching libmpg123's sample count is the whole point, though, so padding has to go.

The test file changes to match. One new test decodes a cut.mp3 produced by the reference generator: the first cut_bytes of stereo44.mp3, with libmpg123's output stored in cut.raw. The test checks four things. The file opens and isn't marked broken. format.frames is 3 * 44100, the tag's promise. The number of samples equals the reference decode's. The SNR against the reference is above 40 dB. The broken-input test now only covers inputs that must not open. For the tag-frame-alone case I'll scan stereo44.mp3 and use layout.frame_offsets[0] rather than a hard-coded 417, so the case stays correct if the leading data differs. The Mp3Layout test should also check that mp3_gapless_frames gives 3 * 44100 whatever surrounds the frames.

Some edge cases still need a look. A truncated file without a Xing tag keeps the counted length, so its reported length and its samples agree. A tag whose count is smaller than the frames present would now shorten the reported length. That is probably fine, since it follows libmpg123.